The profile is handed to QSettings almost unchecked, and QSettings skips over some problems without saying so. A `SYSTEM=no` in [PORTS] is read as the default, which quietly turns the default ports on. A huge profile file is read whole. A byte order mark should be tolerated, but it must not make a garbled file pass. I want the profile's text checked before it is used. When a profile is refused, the user should get a reason, with the line where there is one, and the settings should stay at their defaults. A profile that passes should be used as before.

Today the store stats the path before QSettings sees it. A missing file counts as an empty profile. A file that is not regular is refused as not a regular file, and one that cannot be opened is refused with the system's reason. Anything else goes straight to QSettings, which does its own reading and parsing. That parser is lenient. A `SYSTEM` value that is neither 0 nor 1 does not parse as a number, so `GetInt(kPortsSection, "SYSTEM", 1)` returns the default 1, and the default ports come on against the user's intent. Nothing bounds the file's size either. The old comment also admits that a pipe swapped in between the check and QSettings' own open is not caught.

Rather than extend that stat-based check, I'll read the bytes once, with a size cap. I'll check that text with a shared checker in its own header. The CLI test expects the same refusals there, so the checker probably serves both. QSettings then gets only the checked text, probably through a temporary file. This also closes the gap between looking at the file and opening it. The checker refuses an out-of-range `SYSTEM` with a line-numbered reason, in this form: "line 2: SYSTEM in [PORTS] is 'no'; it must be 0 (only the listed ports) or 1 (the default ports too)". It refuses a file over the limit as "file too large (more than 1 MiB)". It accepts a UTF-8 byte order mark, but still refuses garbage after one as "it is not a valid profile (INI format)".

The edges I want pinned are these. A profile exactly at the limit must load. One byte more must be refused, which means the test needs the limit as a named constant from the checker. A mark followed by valid text must load, and a mark followed by junk must not.

The test is table-driven and points XDG_CONFIG_HOME at a scratch directory, restoring it at the end. For each case it writes the profile, constructs the store, and compares the `LoadFailure` reason, with an empty reason meaning the profile was used. It then checks that a used profile yields `SYSTEM` 0 and COM5 set to /dev/pts/7. A refused profile must leave `SYSTEM` at the fallback 1 and COM5 empty, so nothing from it leaks through.